When the program is killed while a save is being written, the hidden partial file stays in the download folder forever. Nothing ever cleans these up, so they pile up, taking space and sometimes showing in listings. Stale partial files from earlier runs should be removed at startup and again before each new save. A save still running must never lose its file, and files from other programs that only look similar must be left alone.

Today the download code calls reservePartialFile in decideDestination, which makes ".<name>.partial-XXXXXX" in the folder. The file is renamed to the final name only when the save finishes, so a killed process leaves it behind and no code path ever touches it again. I plan to sweep the folder once in watchDownloads, using currentDownloadFolder() before the download-started handler is connected, and again at the top of decideDestination for save.folder. A sweep only at start would miss leftovers that appear while the window is open, and the test covers exactly that case.

The hard part is telling a live save's partial file from a dead one. The header now gives PartialSave a shared FileHold, an exclusive flock, so the sweep can try the lock and skip a file that is held. That is also why a sweep inside the same process is safe: flock, unlike fcntl record locks, is not process-wide. There is a catch. WebKit does not write into the reserved file. It removes it and makes its own file under the same name, without a lock. So I connect "created-destination" and call holdPartialFile(*save->partial) to take the lock again on the new file, guarded in case partial is empty. On file systems without locks, holdFile goes on anyway, and the age check, probably a day, protects young files.

Matching names has to be strict, using isPartialFileName. The test leaves a fake leftover with tail "K1lLed" and a lookalike ".notes.txt.partial", both dated yesterday. After the save, only the lookalike and the image may remain, and the image's hash must match.